Recorded takes come out as plain WAV files with no record of when they were made or where they sit in the host's project. Users who line takes up afterwards have to place them by hand. When time-stamping is turned on, every file of a take, continuation parts included, should carry a Broadcast WAV time stamp for its own first frame. Takes with time-stamping off should stay exactly as they are today.

Today writeWavHeader always emits the plain header from makeWavHeader. That header is "RIFF", its size, "WAVE", then the format and data chunk headers. It runs both as the provisional header and as the final rewrite after seekToStart. Stamping a file means slipping a bext chunk in after the 12-byte form type. I build the stamped header around the existing plain one rather than writing a second header builder, so the fmt and data layout keeps one source. writeWavHeader takes an optional TakeTimeStamp, and with none the bytes are the plain header exactly. That is what keeps plain takes byte for byte.

The RIFF size has to grow by kBextChunkBytes on top of dataBytes + 36. I patch those four bytes little-endian. The data offset moves with the longer header, which is probably why TakeFiles cuts its part limit to what fits. TakeFiles has to pass each part's stamp to every header write, the provisional one and the final one. Tests should check three things: with no stamp the header equals makeWavHeader; with a stamp the bext sits at offset 12; and the RIFF size equals the file length minus 8.